The selection tests check sphere and axis-aligned box queries against a brute-force scan of the cell centres, but cylinder and rotated-box selection have no such check. If the index computes too tight a bound around either shape, cells are silently dropped. I want both shapes held to the same standard: for each test layout, the cells the index returns must match exactly the cells whose centres the shape's own inside-test accepts. Cover awkward cases too: centres lying on surfaces and end caps, very long thin shapes, a negative radius, boxes turned off-axis, and a flat box.

The table-driven test builds a `Region` for each `Row`. That region holds a list of spheres, each queried on its own, and a list of boxes queried together. `FindsTheCellsOfEveryTest` sorts what the index returns and compares it with `every_cell_where` over the centres, using a plain predicate. Cylinders and rotated boxes are not exercised anywhere in this test. The index's pruning bounds for those shapes are probably where a mistake would hide, because a wrong bound only shows up when the index disagrees with the exact test.

I'll add two vectors to `Region`, one for `orbset::Cylinder` and one for `orbset::RotatedBox`, each queried per shape. Both get `= {}` defaults, so the existing rows, which brace-initialise only spheres and boxes, still compile unchanged. For the reference I use the library's own `in_cylinder` and `in_rotated_box`, not a re-implementation. That choice means the test pins down agreement between the index pruning and the exact inside-test. It does not check the inside-test itself, which probably needs its own coverage elsewhere.

The new rows aim at boundaries. The first has lattice cylinders whose axis ends and surface pass through centres, one axis along x and one diagonal. That diagonal cylinder has a nonzero fourth field, probably an inner radius, so the hollow case is covered as well. The second has a cylinder far longer than the jittered cloud and very thin, with its endpoints slightly skewed, plus one with a negative radius. Whatever `in_cylinder` says about that one, the index must say the same, most likely an empty set. The third has a box turned 45 degrees in x–y with faces through lattice centres, and a box with a zero third edge. That flat box tests whether a degenerate bound is handled rather than inverted.

Each loop calls `cells_in_cylinder` or `cells_in_rotated_box` into a fresh vector and uses `EXPECT_EQ` on sorted results, so one failure doesn't hide another. The library side of these queries has to exist and be exported with these names and argument orders, which still needs a look.